In PubEval::score, the way a point's checker count turns into two input indices and a scale factor is written out twice: once in the AVX2 path and once in the scalar fallback. The two copies have already drifted in form, since the scalar one inlines the scale expression. A fix to one could easily miss the other, and the paths could give different scores. I want a single place that defines this per-point encoding, with both paths using it and scoring exactly as they do now.

Both loops in PubEval::score walk the set bits of `occupied`. For each bit they take the count n from board[24 - k] and look up POINT_INPUTS at std::min(n, 15) + 1. The first input index is 5 * k + in.first and the second is 5 * k + in.second. The second input's coefficient is in.scale when n <= 15 and (n - 3) / 2 otherwise. The AVX2 branch binds that coefficient to a local c. The scalar branch computes it inline in the accumulation. Beyond that the logic is the same, so it is duplicated and has to be kept in step by hand.

I'll pull it into a small helper in the anonymous namespace, next to POINT_INPUTS. It returns i, j and c as a plain struct, and each loop unpacks it with a structured binding. That leaves the accumulation code untouched: the masked _mm256_set1_pd adds in the SIMD path and the s[i & 3] / s[j & 3] sums in the scalar path. I considered hoisting the whole loop out instead, but the two paths accumulate in different ways, so only the encoding is really shared. The "looked up rather than branched on" comment moves onto the helper so both paths keep it. The helper is a tiny function in the same translation unit, so I expect it to inline.

The behaviour must not change. That includes the clamp at 15, the +1 offset, which suggests the table also covers an index 0 entry and has 17 rows, and the (n - 3) / 2 formula for counts above 15. A test should compare scores on boards with counts 1 through 15 and some larger stacks, with and without AVX2. Both builds should give identical results.